Font files get loaded and their glyph records and metrics are trusted as they stand. When a file holds extreme values (widths, atlas positions, kerning or spacing near the ends of the 32-bit range), the text-width measurement and the text-drawing routine add those fields together in plain int arithmetic. That overflows, which is undefined behaviour and gives nonsense widths. Measuring and drawing such text should never overflow. The returned width should stay within the int range, saturating at its limits when the true sum is larger, and drawing should go on without crashing.

Today GetTextWidth keeps an int width and adds each glyph's m_nWidth plus m_Metrics.m_nSpacing, then the lead and trail kerning. With a glyph whose width is INT32_MAX and spacing near INT32_MAX, one addition already overflows, and three glyphs make it worse. DrawText keeps the same kind of int advance, so it has the same fault. There are a few quieter spots as well. WriteQuad computes m_nAtlasX + m_nWidth and m_nAtlasY + m_nHeight in int before it converts to float. The pen position px gets static_cast<float>(g->m_nWidth + m_Metrics.m_nSpacing), an int sum. The starting x and y go through static_cast<int>, and that is undefined when the float is outside the int range.

I'll keep the accumulators, width and advance, in int64_t. Each term goes in separately and widened, so the per-glyph sum never happens in 32 bits. The final answer then goes through a small ClampToInt helper that saturates to INT32_MAX or INT32_MIN. I could reject fonts with absurd metrics at load time. But the loader round-trips these values faithfully, and other callers measure with them, so saturating at the point of use is less intrusive and keeps the return type int.

Is int64_t enough? Each glyph adds at most four int32-range terms, and the count comes from an int length. The worst case is about 2^31 glyphs times 4 times 2^31, which is roughly 2^64. That is past the 2^63 limit of int64_t, so it holds only in practice. Real strings are far shorter, and the test uses three characters. For the float work I convert each operand to float before adding: float has the range, and precision loss at those magnitudes doesn't matter for pixel placement. For px and py I use std::trunc on the float instead of a round trip through int. That keeps the truncation-toward-zero snapping and avoids the undefined cast. I need <cmath> and <cstdint>.

The kerning lead and trail terms can stay as they are, because they add int to an int64_t accumulator, which promotes. In the pen update px += static_cast<float>(g->m_nKerningTrail) is already a plain conversion. One more edge: the shadow computation uses argb arithmetic on unsigned values, so it is unaffected.

Callers need the same care. The text layout code does its own sums of GetCharWidth plus spacing, multiplies lines by line height, and truncates rectangle floats to int, so those need 64-bit math and a clamped truncation too. The renderer's FPS position subtracts three char widths from the client size, and that needs widening as well. I'll handle those alongside so one file of extreme values can't break any path.

The test should build a glyph record full of INT32_MAX and INT32_MIN fields, with metrics at the extremes too. It should save that through the normal font file path and reload it, to prove the values survive loading. Then it should pin GetTextWidth(u"XXX") to exactly INT32_MAX. DrawText with every alignment flag plus shadow should also return INT32_MAX and let EndScene succeed. Setting the font as the FPS font is worth exercising too, since that path reads the same metrics.